The digit-writing helper in the number formatting code is misleading to read. A comment about building "units of 10^-decimals" with kept trailing zeros sits above the digit-pair table but describes nothing there. `PutDigitsBack` also returns a start pointer that nothing appears to need. Please tidy this up so the comments match the code, without changing any formatted output.

Right now a two-line comment about writing `units` of 10^-decimals and keeping only the trailing zeros that make up `keptDecimals` sits directly above the comment for `DigitPairs`. It documents no function at that spot. `PutDigitsBack` writes `rest` backwards from `end`, two digits a step through `putPair` or one last single digit, with the point placed before the last `decimals` digits. It then returns `p`, the first character written, and its comment promises that. I think callers already know where the text starts, probably from a digit count they compute beforehand, so the return value is dead weight and suggests a contract nobody relies on.

I'll delete the stray comment, change the return type to void, drop the `return p`, and shorten the doc comment to match. I still need to look at every call site. Any that uses the result will fail to compile, which makes mistakes easy to catch. The digit loop stays as it is, so existing formatting tests should still pass unchanged. They should pin down point placement, the leading zero when `decimals` reaches the digit count, and both the 32-bit and wider paths.